Several test sources and their shared helpers do not match the project's formatting style. Lines run past 100 columns, a couple of `if`/`else` bodies sit on the same line as their condition, and some trailing comments are padded wider than needed. A formatter check or an editor's format-on-save therefore rewrites these files, which adds unrelated churn to any real change. I want the tests and helpers brought into line with the formatter so that it leaves them untouched, with no change to what any test does or checks.

These files have drifted from the formatter's output. In the disc layout tests, the `kProbes` table aligns its trailing comments a few columns further right than the longest entry needs. The second `FILE` line of the cue text in `CueSheetQuirks` runs past 100 columns. So do the `writeAudioFile` calls for "02 hires.flac" and "03 mono.wav" in `FolderOfFilesRoundsEachTrackUpToWholeSectors`. The "index past the file" case starts its string on the same line as the name, with a hand-aligned continuation. The other test files have the same problems: single-line `if (saved) ... else ...` in a `TearDown`, long `snprintf`, `ofstream::write` and `CdioDrive` constructor calls, long range-for initialiser lists, and a `for` loop with its `ASSERT_EQ` body on the same line.

Nothing here is a bug. The cost is noise: whoever next runs the formatter gets these reflows mixed into their own work. The fix is to apply the formatter's output across the affected files at once, so every later change to them stays limited to its real content. I am not going to loosen the style rules to fit the current code. Wrapping at 100 columns and giving if/else bodies their own lines is what the rest of the code is expected to follow, so the outliers should move to the rule.

The one place where a reflow could change behaviour is string literals. The cue sheet in `CueSheetQuirks` gets split mid-line, between "INDEX 01 " and "00:00:00\r\n". Because adjacent literals concatenate, the bytes written to x.cue stay the same, but I will check that the split lands after the trailing space and not inside it, and that the CRLF endings survive. The same applies to the "index past the file" case, which already uses two adjacent literals and only changes its layout. The Shift-JIS title literal and its comment stay exactly as they are.

Argument wrapping must not reorder or drop anything. The hires file still passes 48000 as its rate, and the mono file still passes 44100 and one channel. In the shared helpers, the `INDEX 00` line is still written only when `t.gapFrames` is non-zero. After the `if` body moves onto its own line it is still a single statement, and no braces are needed because the next `cue <<` statement for `INDEX 01` is unconditional. The same holds for the `TearDown` environment restore and for the loop that asserts trailing silence in the playback test, where the `ASSERT_EQ` remains the only statement in the loop body.

The shared test helpers also need reformatting. The `msf` formatting call and the `writeBinCue` and `writeRip` cue writers have the same overlong lines, and leaving them out would only put off the same churn. Other files in the project may have drifted too. They still need a look with the formatter, but I will limit this change to the tests and helpers.

No new test is needed. Success means the existing suite passes unchanged, which shows the cue text, probe positions and audio fixtures are the same as before. It also means running the formatter over these files a second time produces no further edits, so the formatting is stable rather than merely different.